Reading number lists from disk files through the disk printer socket is slow, because those lists are read one character at a time. The per-character read should become cheap. It must still report each outcome the same way: a character read, end of file, or stream failure.

Right now `readChar` is declared in the class and defined out of line, probably through a general-purpose stream call for each character. Number lists go through it character by character, so the cost of every call, plus any sentry or state bookkeeping in the stream layer, adds up. I plan to make it inline in the header and take the character straight from `stream_.rdbuf()` with `sbumpc`. The stream's fail state is checked first, and the character comes from `traits::to_char_type`. I would rather keep the existing contract and fix the hot path than change the callers to read in bulk.

The rare case, where no character is available, moves into a separate out-of-line `endOfChars`. It returns 1 at end of file and 2 otherwise. That function still has to be written in the source file, and the old out-of-line `readChar` definition has to be removed. One catch is that bypassing the stream means `sbumpc` never sets eofbit or failbit. So `endOfChars` has to tell end of file apart from a buffer failure on its own, and it probably should set the stream state to match the old behaviour. Tests should check that a file reads back character by character, returns 1 at the end, returns 1 again on a repeated call, and returns 2 on a stream that has already failed.